The template viewer paints designs with many overlays in slices. Between slices it shows the last complete picture, or, for the first picture, whatever has been painted so far. Nothing outside the viewer can tell whether a given paint showed the whole design or only part of it. Callers such as tests, timing measurements and "design painted" reactions need to know when the canvas really shows the full design. The viewer should report, after each paint, whether that paint showed all of the design.

Right now PaintInSlices uses the expression "!shownCurrent && !building.complete" twice. Once it decides whether to paint another slice into building.surface, and once it decides whether to arm nextSlice. Inside the slice branch, a building picture that completes is swapped into shown. PaintDesign has two more ways to finish. When there is no collection or no usable geometry it returns early with only the background. The other path releases building and paints everything directly. None of these records whether the result was whole, so a caller can't tell whether a slice, a stale shown picture, or the full design was on screen.

I'll compute a local whole = shownCurrent || building.complete at the start. I'll set it to true when the slice just finished causes the swap, and store it in a member designWhole. The nextSlice check then uses the same local. That keeps the "is this paint whole" decision and the "arm the next slice" decision in one place, so they can't drift apart. Re-evaluating building.complete after the swap would be wrong because std::swap moves the completed picture into shown. The early return with no design counts as whole, since there is nothing more to show. The direct full-paint path also counts as whole. A public accessor WasDesignWhole goes in the header, and the member starts as false.

A test should pin down a few things. A design of many overlays reports not whole on its first paints and whole once slicing completes. A small design painted directly reports whole. An empty viewer, or one without geometry, reports whole. After a change marks pictures stale, the flag goes back to false until the rebuild finishes.